When a map edit, a scroll or a refresh happens, the view is redrawn right away, sometimes several times within one user act such as a wheel notch or a brush press. Edits should instead only note what they changed, and the view should be drawn once when the act ends. This keeps acts on a large canvas fast and keeps the drawn view correct.

Today each change draws immediately. ScrollMap calls DrawMap(QRect()) so the kept surface moves with the view. Refresh calls DrawMap() for the whole view. Tools pass the cells they touched to DrawMap(const QRect&). Both overloads go to redrawView(everything, changedCells). When one act scrolls, edits and refreshes, the composing and painting happen more than once. SetSealevel also only stores the value, even though the heightfield and contour views are drawn with it. I'll have callers record into a per-document change record: whole view, moved view, or cells. A new drawChanges takes that record and passes wholeView and cells to redrawView.

DrawMap() has to clear the pending record too, or a later drawChanges would draw it a second time. SetSealevel should return early when the value is unchanged, and it should record the whole view only while ShowHeight or ShowContour is on. MapInitializeView records the whole view because another map may have been shown before. The window still needs to call drawChanges when an act that recorded a change ends. That wiring, and the tools' recordCells calls, are worth checking. The benchmarks move to recordCells followed by drawChanges or paintChanges. Tests should check that a single act leads to a single draw, and that a full DrawMap leaves nothing pending.